Today a connection that never says anything the protocol understands keeps its slot on the server forever. A peer that sends alien messages, replies nobody asked for, or requests the handler does not understand is still listened to. With a fixed connection list, such connections crowd out real clients. I want a connection dropped once its peer speaks something other than the protocol. I want the server able to close a connection that sends nothing valid within a configurable time of connecting. I want the time of each connection's last valid message known, so a full server can make room for new clients.

Right now Socket's receive loop just reads bytes and hands complete messages to takeMessage until the peer ends the stream, a send breaks the socket, or the reassembler sees a malformed frame. Inside takeMessage an alien kind is only logged. In takeReply an unexpected reply is only logged, and reading goes on. The handler's received returns nothing, so the socket cannot tell a request the application understood from gibberish. Nothing records when a connection last did something useful. That is why a server with a full list can only refuse newcomers and cannot decide whom to evict.

I make the handler's received return a bool, and the test listeners and peers have to follow that signature. A false return, an alien message, or an unsolicited reply sets a rejected_ flag. The loop checks it after each batch, next to broken_, and takeMessage checks it at its top, so the rest of an already-received buffer is ignored too. rejected_ is only touched on the receive thread, so it can be a plain bool. I still send the reply before marking the socket rejected, because the handler answered and the peer may as well see it. Breaking out goes through finishReceiving, just as when the peer ends the stream, so the owner gets notified the usual way.

Valid messages are an understood request, a stale reply being consumed, or a reply that lands for a waiting request. Each one stores steady_clock's tick count in an atomic rep and sets validMessage_. The constructor seeds lastValidMessage_ with the construction time, so lastValidMessage() means "since connecting" until something arrives. I store the raw count rather than a time_point because an atomic of a rep is simple and lock-free. An eviction policy can then read it from another thread without taking stateMutex_.

The first-message limit is set before start through closeUnlessValidWithin; zero means no limit. Before each receive, waitForFirstValidMessage waits with waitReadable until the deadline, counted from construction. Any readiness or failure returns true, so the read itself finds out what happened. Once the deadline passes with validMessage_ still false, it returns false and the loop ends. I add a millisecond to the wait so rounding down cannot spin. Bytes that arrive but are only partial frames cause another trip round the loop, and each trip re-checks the same fixed deadline. A peer trickling bytes therefore cannot push the deadline out. I prefer this to a socket receive timeout because it needs no timer thread and leaves the blocking receive alone once the peer has proved itself.

close() now has to say whether the owner should still notify anyone. If the receive thread ended by itself before close was called, it has already told the handler. In that case close returns false, so the owner does not report the same disconnect twice. I work this out from ended_ && !closing_ under stateMutex_. The server side that calls close probably needs adjusting to use this result, and the header comments describe the new contract.

Tests should pin several things. A full list lets a new client in by first closing a connection that never spoke. Next it closes the one whose last valid request is oldest, with the listener hearing of each closure and the rest still served. A connection silent past its limit gets closed. An alien message or a rejected request closes the connection. Raw helpers are needed for this: connecting from distinct loopback addresses, sending a raw request, and checking for closure within a time bound.